The raster inspection code serialises band statistics as JSON in two places, stored statistics and approximate ones, and each spells out the same four fields (min, max, mean, stdDev) plus a source label. It also has its own private helper that turns non-finite doubles into JSON null. Other parts of the project need the same finite-or-null number handling, so keeping a private copy here invites drift. Please give the statistics object a single shape and use a shared, project-wide rule for non-finite numbers. The JSON output must stay exactly the same.

Right now an anonymous-namespace helper, `Number`, maps a double to a JSON number when it is finite and to null otherwise. `ApproximateStatistics` and `StatisticsOf` each build an object from a four-element array: min, max, mean and stdDev, each through `Number`, plus a "source" string that reads "approximate" in one and "stored in the file" in the other. `BandDetails` also uses `Number` for the no-data value. The two statistics literals are identical apart from that label, which is plain duplication, and `Number` is a general rule that is locked inside this file.

I plan to move the finite-or-null rule into a shared header, GoraJson.h, under the name `JsonNumber`, include that header here, and delete the local `Number`. For the statistics I will add one small helper, `StatisticsJson`, that takes the `double (&)[4]` array and the source string and returns the object. I am keeping that helper local and not putting it in the shared header, because the statistics layout belongs to this band report and nothing suggests another caller needs it. Both statistics paths will call it with their own label, and the no-data entry will switch to `JsonNumber`. `StoredStatistics` already fills the same array type, so the helper's signature fits both callers without copying.

The edge cases are NaN and infinities. GDAL can report them for empty or all-nodata bands, and nlohmann::json would otherwise keep them as non-finite floats inside the value, which the null mapping avoids. `JsonNumber` has to behave exactly like `Number` did. The null returns in `ApproximateStatistics`, when the band is missing or statistics fail, do not change. Key names and the order I list them in stay as they are, although nlohmann's default object sorts keys anyway.

Outside this file, GoraJson.h has to declare `JsonNumber` in the `gora` namespace, and its definition has to be built and linked. I should check whether any other file has its own copy of the same helper that could switch over. Tests should check that a NaN statistic or an infinite no-data value comes out as null, that finite values pass through unchanged, and that both "source" strings still appear for the stored and approximate paths.